The usage text, in both German and English, explains how skipped rows and unmatched columns are reported. It never says what a valid cam row looks like. The cam-file reading is getting stricter and more uniform, and users need the help text to describe the new rules. Numbers are digits only. Words match in any letter case. Header rows hold only words. Empty LOGIC fields count as not given. Cells after a row's last field are ignored and named.

Today GermanUsageText and its English counterpart end the import paragraph at the sentence about columns whose values reach no record, the one about := winning. Nothing explains the row grammar. The reading behaviour is changing elsewhere. An extra cell after a complete cam row no longer puts the row in doubt: the row is imported and the extra cells are named. Words such as the LOGIC operators now match in any case, and an unknown word is reported instead of becoming 0. An empty LOGIC field no longer shifts the fields after it. An ITC header word other than TYPE or PROGRAM is now probably treated as a field that is not a number. Characters the scanner used to skip inside a number, such as an en dash or a half sign, are now reported. Users who read the help should be able to predict these outcomes, so I am adding one compact description of a cam row to each text rather than documenting every case.

In the German text I keep the existing style: Windows-1252 escapes like \xF6 and \xDC. Where an escape is followed by a letter that is also a hex digit, as in "\xDC" "berschrift" and "\xFC" "bergangen", I split the literal. Otherwise the compiler would read the following letters as part of the escape. The two languages have to state the same rules. A test could check that both texts contain the new sentence and that the German escapes come out as the intended characters.